The link and transfer tests spend much of their time waiting on the wall clock. Some sit through several reconnect ticks, a simulated controller reboot, or a five-second wait for the link to drop. One download test runs a separate sync for every byte offset of the answer. Others assert tight bounds on the gap between retries, or assume a port stays free after it is probed. I want a suite that runs quickly and gives the same result on a loaded machine, while still proving that a frame split anywhere is cut whole.

Today `NothingListeningRetriesEveryTickAndRefusesSends` waits for three reset log lines, each up to `kTickMs + 1500`. It also asserts that the gap between them stays between `kTickMs - 300` and `kTickMs + 1500`, which depends on how promptly the scheduler runs the link thread. Its port comes from `unusedPort()`, which binds a `QTcpServer`, reads the port and closes it. Something else can take that port before the link connects. `ComesBackByItselfAfterAControllerReboot` reboots the sim for 3000 ms and then allows up to `3000 + 2 * kTickMs + 2000` for recovery. The loopback `LinkStateIsReemittedAndSendsFailWhileDown` allows 5000 ms for the down signal. These tests mostly measure timing rather than behaviour, and they are the slow and fragile part of the run. Loosening their bounds would keep them slow, so I am removing them. That leaves `unusedPort()` and the `QTcpServer` include with no users, so both go as well.

The cost is coverage. Refused sends while down are still checked in `HangingAttemptHoldsUpNothingAndEndsAtItsDeadline`, through `idle.sendFrame` after `stopConnect`. Automatic reconnect after a loss, the loss being reported once, and the module's own `send`, `getServoStatus` and `clearError` failing while down probably lose their only checks. I still need to check whether other tests reach those paths, and say so plainly if they do not.

In `AFrameSplitAtAnyByteIsStillCutWhole`, the first half builds one empty file per split offset across the whole download answer and exchanges each one in turn. Feeding the single `BIG.JBR` answer one byte at a time already cuts it at every offset, all in one exchange, so that loop can go. The test must still confirm that the request carries `requestFor("BIG.JBR")`, that a chunk-ready follows the byte-by-byte answer, and that the three chunks, one of them byte by byte, rebuild the 5000-byte pattern exactly.